The plain TEST suites carry a redundant "Test" suffix in their names: LwWaveReexpansionTest, LwDocScatteringTest, HologramDialogLayoutTest, VelmoraSettingsTest, HologramHelpersTest, LwDocScatteringParallelTest and others. Test output then reads like "LwWaveReexpansionTest.PlaneWaveGivesFourPiILConjugateY", and anyone filtering runs has to remember the suffix. The suite names should be the plain name of the thing under test, e.g. "LwWaveReexpansion". That way test listings and filter patterns line up with the classes they cover. Every test should still run and check exactly what it checks today.

In this file every plain TEST uses the suite name LwWaveReexpansionTest. That covers the plane-wave and off-centre s-wave checks, the thread-count independence checks, the zero-wave and non-converging-wave cases, the error propagation out of the parallel loop, and the wave-number and radius checks. It also covers the exp-phi table, the expand-to-source and adapter checks, and the multi-source thread test. The gtest suite name already tells the reader this is a test, so the suffix only adds noise to names like "LwWaveReexpansionTest.ZeroWaveStopsAtTheFirstTest".

The fix is to rename the first argument of each TEST macro to LwWaveReexpansion and leave the test names, bodies and comments as they are. Nothing in the assertions depends on the suite name, so behaviour stays the same. The same rename applies in the other test files: LwDocScattering, LwDocScatteringParallel, HologramDialogLayout, VelmoraSettings and HologramHelpers.

I am not touching the TEST_F fixtures such as VelmoraAppTest and HologramCalculationTest. For TEST_F the first argument is the fixture class itself, so changing it would mean renaming a class. Also, a fixture name like HologramCalculation would probably clash with the real class of that name. For plain TEST the first argument names the suite in output and also forms the generated class name, together with the test name. That brings up the one real risk: gtest builds a class named suite_test_Test. If a suite is now called LwWaveReexpansion, the generated class LwWaveReexpansion_PlaneWaveGivesFourPiILConjugateY_Test cannot collide with the production class LwWaveReexpansion. The suite name is pasted into that identifier and otherwise only used as a string, so reusing a production class name is fine at file scope. It still needs a compile to confirm that nothing else in these files defines an identifier matching a generated name.

I also have to check that the same suite name is not used both by TEST and TEST_F anywhere in the project. gtest rejects that mix at run time. For example, if some other file has a fixture called HologramHelpers or LwDocScattering, the rename would break that. A project-wide search for each new suite name should settle it.

Outside the source, anything that matches on the old names has to follow. That includes --gtest_filter patterns in CI scripts, CTest registrations made with gtest_discover_tests that someone may have filtered on, and documentation that quotes test names. Those probably need a look with a search for "Test." patterns. Any stored result history keyed by test name will also start fresh under the new names. That is acceptable.

No new test is needed, since this is a pure rename. The check is that the full suite builds and that the number of tests reported is unchanged. The listing should show the new suite names and none with the old suffix, except the TEST_F fixtures that keep theirs on purpose. Running with a filter like "LwWaveReexpansion.*" should pick up the whole group in this file, including MultiSourceWaveIsThreadCountIndependent.